The window-frame test under a real X server takes its expected sizes from the production control table. If the table's window dimensions drift, the test drifts with them and cannot catch a frame sizing regression. The test should check against fixed known numbers: the Windows outer size of 620 by 446 and the client size of 612 by 419.

Right now the test compares the Openbox frame against form::WindowOuterHeight minus form::WindowClientHeight, and it builds the expected client size from WindowOuterWidth and WindowClientWidth, all from the control table header. That makes the check circular: whatever the table says is what the test expects. I want the test to state the Windows geometry itself. The caption-plus-border height of a Windows frame is 446 minus 419. The outer width is 620, and the client stays 612 by 419. A comment will say where each number comes from. The title bar check keeps its strict greater-than. The expected size is still std::max(620 - borders, 612) by 419, so thin borders keep the outer width and a wide bar does not shrink the client.

Once the constants are gone, the test no longer needs the ControlTable include, so I drop it. ViewPacing now includes that header itself, so it does not lean on it being pulled in from elsewhere. I should check that the literals match the values the table holds today, so the test passes as it does now. The QTRY_COMPAREs on window->size() and the root geometry continue to pin down the same result.